The frame benchmarks only time the view at rest. When the view moves, the window now draws a thinned subset of records whenever a whole frame would not fit the frame budget. Nothing measures what those moving frames cost, or which thinning step the window would pick for a given record count and frame interval. I want a benchmark of moving frames for a million records and for ten million records, at the timer's fastest interval and at 30 frames a second. It should report the chosen step and the whole frame's time, so regressions in interactive speed show up.

Today the benchmark file builds its scenes through TheScene. TheScene holds exactly two function-local statics, one at kClassicRecords and one at kMillionRecords. Any other record count silently gets the million scene, and CheckScene would then presumably reject it. To benchmark ten million records I need a scene at an arbitrary size. So I am replacing the pair of statics with a map from record count to a lazily built unique_ptr<Scene>. That keeps the one-build-per-size behaviour and lets any count through. Ten million records is large, so building it only when a benchmark asks for it matters.

For the moving benchmark I want to mirror what the window does in RenderFrameNow rather than invent a separate policy. First I render one frame untimed, so memory allocation stays out of the measurement. Then I time a second whole frame with steady_clock and feed it to SubsetPacing::NoteWholeFrame. The step comes from StepFor with a budget of four fifths of the interval, 0.8e-3 times the interval in milliseconds, which matches the window's budget. I set renderer.subsetStep to that step and time the subset frames in the loop.

Hard-coding a step instead would not show whether the pacing chooses sensibly on this machine. The point of the benchmark is that step and time come out together. I report "step" and "whole_ms" as counters, and I put the interval in the label.

A few details need care. I turn fadeLines off, as the coloured frame benchmark probably does, so the path stays the common one. The window never thins when lineThickness is above 1, but the scene here presumably has thin lines; that still needs a check. The window takes the smaller of rotateDelay and 33, and my arguments are 20 and 33, so they match those cases directly. If the whole frame already fits the budget, StepFor should return 1, and then the benchmark simply times whole frames, which is a useful result too. The cases are one million records at 20 ms, and ten million at 33 ms and at 20 ms. UseRealTime and millisecond units match the neighbouring benchmarks.

Correctness of subset frames belongs in the unit tests, not here. The parallel-frame test should pin that a subset frame at steps 2, 3 and 7 equals the frame of a store holding only those pairs, with and without fading and with and without own dot sizes. The benchmark itself only needs CheckScene to confirm that the scene has the requested record count.